The start-up comparison window lacks one control that the program shows at start-up: the status line beside the screenshot button. At start-up that line carries a notice that the made-up sample calibration table is in use, with the table's path. Because the window is meant to hold every control as it stands at start-up, measurements against it understate what the controls cost and overstate what the program adds. The window should include that status line and its notice, with the layout's font and placement, and its header comment should say so.

Today main builds the central widget with the input box, the option group, the chart from AddChart, and the "S" screenshot button at 8, 488, sized 33 by 17 in the Sans 8.25 layout font. Nothing sits beside the button, but the program puts a status line there, and at start-up, with the sample table beside it, that line shows a notice naming the table. The window is meant to stand for the program's start-up controls, so this missing line skews both comparisons it exists for.

I'll add the status line in a small helper next to AddChart rather than inline in main, to match how the other controls are built. It is a QLineEdit. The frame is turned off and the Base colour is set to the parent's Button colour, which gives the borderless look on the button face. It sits at 48, 488, sized 433 by 17, on the same row as the button and just right of it, and uses SetLayoutFont with Sans 8.25 so the startup_look build picks up the layout font like the rest. The notice text is "Made-up sample calibration: replace" followed by the table path. I build that path from the application directory plus "kestrin_conv.csv", which probably matches how the program locates its table; I should check that. That needs QDir. Calling setCursorPosition(0) keeps the start of the text in view when the path is long, as the program probably does.

The header comment needs to list the status line and its notice. A check should confirm the line is the same size and position, with the same text and cursor position, in both builds.